When a hash database operation fails because it hits a size or address limit of the file format, the raised database error carries the text "Success". The site code sets no system error, so the message explains nothing. The error should say which format limit was reached. That way a user who meets, for example, the 2 GB file size knows what happened.

Today raise_db_error builds the exception value from the site-coded number and std::strerror of its low digits. That works for real system failures. The limit sites (pool limit, bucket limit, split points, bitmap pages, append and slot limits, slot offset) leave the low digits at zero, so strerror gives "Success". I could give those sites a fake errno such as EFBIG. But that would blur which limit was hit and change the numeric code callers may already inspect. Instead I'll keep the code as it is and only swap the text. The errno header gets a lookup keyed on code / 1000 that returns a fixed message per limit site, or null otherwise.

raise_db_error uses that text when present and falls back to strerror otherwise. The EINTR signal path runs before this, so it stays untouched. A test should drive one limit site and check that the tuple's string names the limit. It should also check that the code is unchanged and that an ordinary EIO failure still reports the system text.